When an object we serve over RPC throws a C++ exception from its IDispatch methods (GetIDsOfNames or Invoke), nothing stops it. It leaves the dispatch serving code and unwinds into the connection, instead of turning into a failed call for the client. Early-bound calls already catch exceptions, but they report a generic E_UNEXPECTED. Any call whose server throws should return RPC_E_SERVERFAULT to the caller, carry no output values back, and leave the server able to answer later calls. Late and early binding should behave the same way.

Today serveGetIDsOfNames calls target->GetIDsOfNames directly, and serveInvoke calls target->Invoke directly and then runs excep.pfnDeferredFillIn. Neither call sits in a try block, so an exception from a faulty server object passes straight out of these functions. For Invoke it also skips clearVariants(args) and any cleanup of result or excep. The early-bound path in Connection::serveCall does catch, but it maps the exception to E_UNEXPECTED and then goes on to build a normal reply. I am changing that path too, so that it sends an error reply with RPC_E_SERVERFAULT. The dispatch paths should match it.

For GetIDsOfNames the reply shape is simple. I catch everything, set hr to RPC_E_SERVERFAULT, and reset every id to DISPID_UNKNOWN, because the target may have written some before it threw. The ids are still written, so the frame layout the client expects stays the same. That needs std::fill, so I include <algorithm>. Invoke is harder. The target may have filled result or put BSTRs into excep before throwing, so I note the fault, clear args as usual, then VariantClear the result and free the three excep strings. I move the deferred fill-in inside the try, since a throwing fill-in is the same kind of fault. A reply with no values should not just be the usual one with a different hr. I rebuild reply as a fresh Reply frame holding only the callId and RPC_E_SERVERFAULT, then return S_OK, because the serving itself worked. I should check that callId is the right value to write there.

The test server gets a Throw method that stores 7 into its out parameter and then throws. The test should pin down several things. The early-bound call returns RPC_E_SERVERFAULT and the caller's value stays 0. The same member called through Invoke returns RPC_E_SERVERFAULT and the result stays VT_EMPTY. After both, an ordinary call such as ProcessId still succeeds.